Labelling an area splits it into passes. Each pass is meant to end as soon as its label count goes over the cap, and the next pass relabels the last row it covered. That does not happen when a pass only goes over the cap after the bottom row. The whole area is then reported as one pass, so group numbering and boxes differ from what callers expect. Passes should also end at the white row just below the area. Separately, the page analysis needs a way to clear the pixels outside a column range for a band of rows and to restore them exactly afterwards.

Today lbefs_xy walks rows from *startRow to bottom. Before each row it checks whether the pass is already full, and if so sets result to 1 and breaks so the next pass can start. The check runs only before rows that are in the area. If the labels made by the bottom row push the pass past the limit, the loop simply ends and the pass counts as complete. The intended rule treats the white row just below the area as one more row that closes the groups reaching the bottom. A pass that is full there should still end early, and the next pass should label the bottom row again. So I will let the loop run to bottom + 1. The fullness check then fires there as before, and straight after it I break if r is past bottom. That way the closing row never reads pixels or makes labels; it only gives the existing check one more chance.

I prefer this to adding a separate check after the loop. Using the same check keeps the decision in one place, and the startRow handling for the next pass follows naturally. I still need to confirm that the code after the loop handles a break at r = bottom + 1 the same way as any other early end, especially how the next start row is worked out.

The groove helpers clear the bits left of x1 in its byte and right of x2 in its byte for rows y1..y2. The header will declare them. They save the original bytes into a buffer of two entries per row, left bytes first and right bytes after. They do nothing unless abmp::GrooveFits accepts the bitmap and the coordinates. If x1 and x2 fall in the same byte, the right save was taken after the left mask had already been applied. So restoring must write the right byte first and the left byte last, which leaves the original in place. Tests should cover an image whose pass fills up only after its last row and expect two passes. They should also cover a group that crosses the seam between passes, a random inner area, and restoring the bitmap bytes after labelling.